Two problems in the grid. First, the sum list's recalculation events reach handlers with the grid as Sender rather than the sum list that raised them, which misleads handlers that look at Sender. Second, switching multi-select off leaves any existing selection (rows, a rectangle, columns or all cells) in place, invisible, yet copy and delete still act on it. Events should report the sum list, and turning multi-select off should leave nothing selected.

In the constructor, the lambdas wired to FSumList->OnRecalcAll and OnAfterRecalcAll ignore their TObject* argument and forward `this`, the grid, to OnSumListRecalcAll and OnSumListAfterRecalcAll. I will name the parameter Sender and pass it through. That way a handler sees the object that actually recalculated, and the sum list is still reachable from the grid through SumList(). A test should reopen the dataset and check that both events arrive once each with Grid->SumList() as Sender.

SetOptions currently just overwrites FDBOptions. Once dgMultiSelect is gone, the grid has no way to draw a selection, but whatever was selected before is still kept and still feeds copy and delete. The fix is to clear the selection inside SetOptions, only when the old options contain dgMultiSelect and the new ones do not, and to do it before FDBOptions is assigned, calling ClearAllSelections so every kind of selection is covered at once. I could have cleared it in each selection class, but the option switch is the single place where the rule changes. A test should loop over row, rectangle, column and select-all selections, turn multi-select off each time, and expect gstNon, no selected rows, and no selected cell.